The stability watch and the frequency sweep in the production test always read channel A's first value bytes from each measurement frame. That is the output count. On units whose frames also carry channel A's input, such as the frequency-input units, the real input sits elsewhere in the frame. On those units the sweep logs, and the stability watch compares, the wrong number. Both should compare channel A's input wherever the unit's frames carry it, and keep using the output count otherwise, so production results on those models mean something.

Right now FrameReading takes only the 15-byte frame and returns DecodeShortFloat over bytes 2, 3 and 4. That is value 0, channel A's output count, whatever unit is attached. stabilityBody and linearityBody both call it on the frame from ReadMeasureFrame. The number goes straight into the tolerance check, the reading shown in the window, and the linearity log line. On a frequency-input unit the number the tester cares about is the measured input frequency, and the frame puts that in a different value slot. So the sweep logs a count that does not follow the generator, and the stability watch flags or passes the wrong quantity.

Where a value lives depends on the unit, so FrameReading needs the device identity. Both callers already have state_.identity to hand. I could hard-code byte offsets per model here, but the frame display code already knows how each unit lays out its values through DecodeFrame. Reusing it keeps the production test consistent with what the window shows and avoids a second copy of the layout rules. So I decode the whole frame with DecodeFrame and pick a slot. For code-12 variant 5, as IsCode12Variant(id, 5) names it, I take value[2]. For units where StoresPairReversed holds I take value[3]. Everything else falls back to value[0], which keeps the current behaviour for plain units. The Codecs include gives way to the FrameDisplay and Catalogue headers. The header comment and signature change to take a DeviceIdentity, which needs a forward declaration there.

The order of the checks matters: the variant-5 test runs first. I should confirm against the display code that those two predicates pick out exactly the units whose frames carry an input value, and that no other model needs a slot of its own. If DecodeFrame scales or reorders values per unit, the slot indices have to follow its numbering and not raw byte positions.

The tests need updating. A unit test should build a frame with distinct values in slot 0 and slot 3. It should check that an identity with deviceCode 12 and variant 7 reads slot 3, and that variant 2 reads slot 0, the output count. Using values like 1000, 12.5 and 10 in different slots makes a wrong pick obvious. The bench fixture currently hard-wires the "KRV2212A" model and writes the value bytes at fixed positions. I'll let the constructor take a model name, defaulting to the current one, and move the setup into an init helper. frameReads also needs a value index k so it writes bytes 3k+1 through 3k+3 of the frame data. The sweep test then runs on "KRV2220" and streams 10 Hz as value 3. It keeps asserting that every point logs that input regardless of what the generator is set to.